The geometry reader keeps its own private table of interned names and cached integers, and the projection code keeps another, overlapping one. Strings such as "type", "coordinates", "append" and the geometry type names are interned twice, and the two tables are built and cached in different ways. The module should have one shared set of these names, so they are made once and kept in one place.

Today this header declares a Names struct holding type, coordinates, geometries, seven geometry type names indexed by GType, upper, append, a slice(None, 2, None), -1 and the ints 0, 1 and 2. names() fills it on first use and returns nullptr with an error set. The projection file has its own Names with overlapping strings, plus slices that it builds inside the constructor. I want both files to draw on the module's shared table in module/interned.hpp, reached through interned(), which also returns nullptr with an error. That table has members for each type name, and zero, one, two and minus1. So I bring Interned and interned into this namespace. A slice is not a name, so I keep it apart: first_two() builds slice(None, 2, None) from the shared two once and keeps it.

Code here indexed gtype[k] by GType. That index now maps onto named members, so type_name uses a constexpr table of member pointers in "Point" … "GeometryCollection" order, with the same indexing. It must not be given GT_NONE. code_equals gets the same kind of small table for 0, 1 and 2. remove_repeats and printed_xy no longer need a names pointer. printed_xy must return false when first_two() fails. Tests should check type recognition for all seven types, code comparisons against -1, 0, 1 and 2, and repeat removal on vertices that are not lists.